The panel test harness carries helpers that the tests should not lean on. Looking up an app's name from model state builds each expected label the same way the panel does, and the accessibility lookup adds surface. I want the tests to spell out the labels they expect, and the harness trimmed.

Today PanelHarness::appName walks state().apps for a matching id and returns its name, falling back to the id itself. Tests then build button keys such as "… 独听" or "… 应用设置，输出已设为 跟随系统" from it. That ties the expectation to the same model data the panel reads, so a label built wrongly from that data could still pass. Writing the app id into the expected string, as QString(kGame) or QString("com.example.music"), states outright what the row should say. The accessible(key) helper wraps QAccessible::queryAccessibleInterface. It probably has no callers left, and I still need to grep for them. With it gone, the QAccessible include can go too.

The callers in the safety, navigation and mixer tests switch to literal ids. One thing to check is whether the scenario gives these apps names that differ from their ids. If it does, the literal keys won't match and find() will fail loudly, not silently. The "com.example.gone" case already expects the bare id. Afterwards the tests should pin exact label text, not text derived from the model.